The log parser's file-line handling issues manual cache prefetches for the URL-keyed table and for the next text record's memory. Maintainers want these hints gone, with the parsing behaviour left unchanged, so the code stays simpler and carries no prefetch plumbing through the entry collection and the text store.

Today RecordBuilders::fileLine folds the URL into a FoldedKey when the view is a QLatin1StringView. In that branch it then calls logEntries->prefetch on the key and logEntries->prefetchRoom. The first hints the hash slot, and the second walks up to 384 bytes of the text store's free room in 64-byte steps. The comment there justifies this by the table's size. I want to drop both calls, keep the Latin-1 emplace of urlKey, and keep the non-Latin-1 path, which never prefetched. Prefetching is only a hint, so no output changes.

Because these were the callers, prefetch and prefetchRoom come off the log-entries class, TextStore::prefetchRoom goes too, and the addDownload comment stops mentioning prefetching. Whether the large_pages header is still needed in record_text, since prefetchLine probably comes from it, needs a look. Tests should confirm that parsed entries, keys and stored texts come out identical for ASCII and non-ASCII URLs.